One of the paste tests, in the loop that builds its rows for the Ctrl+V, middle-click and drop roads, copies each road name into a new QString on every pass. The build likely flags this as a needless copy. It should go, and the same rows should still be made.

The data function builds its rows by looping over a braced list of three QStringLiteral names. The loop variable is declared as a const QString by value, so each pass copies the element out of the initializer_list. QString is implicitly shared, so the copy is cheap. Still, the copy serves no purpose: the body only reads road, passing it to qPrintable for the row name and streaming it into the row. Range-loop checks in compilers and linters probably warn on exactly this pattern, and a clean build is worth the one-character fix.

I'll make the variable a const reference. The initializer_list and its elements live until the loop ends, so the reference is valid for each pass, and qPrintable still gets a live string. I won't change the list or the row contents. No new test is needed. The existing rows for each road just need to come out the same, with the same names and data, and the build should no longer warn on this loop.